Listing a folder with many entries is slow. After reading the directory, the listing fetches each entry's attributes one at a time on a single thread, so big folders take noticeably long to appear. Large folders should be listed faster by spreading the attribute reads over more than one processor. Small folders should be no worse off. Every entry has to keep exactly its own attributes, size and hidden flag: folders, regular files and dangling links alike, with or without sizes being read.

Right now AddEntry calls fstatat on every non-dot entry, falling back to DescribeDanglingLink, while the directory is still being walked. The one exception is a regular file when sizes are LeftToTheOpen: the listing alone describes it, with the hidden bit and kSizeUnknown. All these stat calls run one after another on the listing's thread. For a large folder they are the main cost. Nothing else in the listing needs to wait on them, so they can run in parallel.

My plan is to split collection from reading. AddEntry will record the name and push an index plus the dirent type onto an unread list. A separate pass then stats those entries. FillEntry keeps the name and hands the rest to a new FillAttributes, which works from entry.name. FillUnreadEntry becomes MarkUnread, which still uses the type and the hidden name when a stat fails. When enough entries are unread, the pass hands pieces of a few entries to a HelperThread owned by PosixFileSystem, while the listing's thread takes pieces too. An atomic counter hands out the pieces. Because entries are addressed by index and the vector has stopped growing by then, each thread writes only to slots it claimed. Below a threshold, sharing costs more than it saves, so small folders stay single-threaded. I still need to check that the helper is never used by two listings at once.

The test should build a folder well above the threshold, with a mix of folders, dangling symlinks and files of distinct sizes, some of them dot-hidden. It lists the folder under both FileSizes modes. Each entry must carry its own size and kind|hidden attributes, with attributesRead set. Unread files must keep kSizeUnknown, and the count must include . and ..